Paper sizes and the tiling of a template over pages sit in the PDF writer, but they are general print concepts, not PDF ones. They should live with the drawing code so that option parsing and other outputs can use them without depending on the PDF module.

Today the option-values header includes "pdf/paper.h", and PaperValue returns pdf::Paper. The same goes for the Options struct and the PDF document. Paper, its sizes, CheckLength and the tile layout are all declared in namespace pdf. So option parsing reaches into the PDF writer just to name a sheet size. The PDF document also keeps its own PointsPerUnit and extent-in-points helpers, which other page-based output would need too. I'm moving paper.h and tile_layout.h into drawing and namespace drawing. I'm also turning PointsPerUnit and the padded extent into free functions that take the gnomon length.

This header only needs its include and PaperValue's return type switched to drawing::Paper. The parser body, the Options field, the PdfDocument constructor, the benchmark and the tile-layout tests all have to follow. Anything else still using pdf::Paper or pdf::LayOutTiles needs a search. Behaviour should not change. The existing TileLayout tests, now against drawing::LayOutTiles, should still pass. It is worth pinning that an empty drawing still gets a page around the origin.